A sender that must not block has no way today to tell how many bytes written to a serial port are still waiting in the driver's output queue. It needs that figure, per port number, so it can skip or delay a frame instead of stalling behind a slow line.

Right now CCommPort can write through WriteLocked and WriteIfPort and can change line settings, but nothing reports what the driver still holds. I want to ask the kernel with TIOCOUTQ on the device fd, taking m_ioMutex as the other I/O paths do so the fd cannot change underneath me. A closed device (fd < 0), an ioctl failure or a negative count all give an empty optional rather than zero, because zero would tell the caller the line is idle. A pty has no transmitter and always reports 0. That is fine, and the header comment should say so.

CPortTable has to expose this by port number. It looks up the entry under m_tableMutex, then checks PortNumber() so an entry reopened for another number answers nothing. After that it asks the port. A test should cover four cases: no entry gives nothing, an open pty gives a value of 0 after a write, another number gives nothing, and after Stop the answer becomes nothing.